When a report preview is saved as PDF, the suggested file name is poor. Any character other than a letter, digit, blank, dash or point becomes an underscore, so ordinary punctuation in a title (commas, parentheses, №, quotes) gets mangled. The name can only come from the window caption. The dialog also always opens in the home folder, while the spreadsheet exports save into their own folder. Callers of ShowReportPreview should be able to give a document name and a target folder. The suggested name should keep everything a file system allows.

Right now TReportPreview::SaveAsPdf passes SuggestedName(caption_) to the PDF file-name handler. That helper goes through the trimmed caption and keeps only letters, digits, blanks, dashes and points. Every other character becomes an underscore. It then chops trailing points, trims, falls back to "Отчет", and joins the result onto QDir::home(). This has two problems. The filter is a whitelist, so harmless punctuation turns into underscores. And the caption does two jobs: it is the window title and the only source for the file name. The home folder is also fixed, so PDFs do not end up where the spreadsheet exports put their files.

I will turn the filter around. A new free function, FileNameOf, replaces only the characters Windows forbids in file names (/ \ : * ? " < > |) and control characters with an underscore. Any whitespace becomes a plain blank. The result is then simplified, which trims it and collapses runs of blanks. Trailing points and blanks are stripped in a loop, so a tail like ". ." is removed completely. An empty result still falls back to "Отчет". A name made only of forbidden characters becomes underscores rather than empty, which is acceptable. Because the function sits outside the anonymous namespace, other code that builds export names can probably share it, and tests can call it directly.

The constructor gains documentName and folder. An empty or blank document name falls back to the trimmed caption, so callers that only have a caption behave as before. An empty folder falls back to QDir::homePath(). SuggestedPdfFile() joins the folder and the cleaned name with ".pdf". SaveAsPdf calls QDir().mkpath(folder_) before opening the dialog, so the dialog can open inside a folder that does not exist yet, the same way the spreadsheet exports create theirs. The folder is therefore created even if the user cancels. mkpath's return value is ignored. If creation fails, the dialog simply gets a path to a missing directory, which I accept.

ShowReportPreview takes the same two extra parameters and passes them on. I still need to check the header and every caller. If the header gives documentName and folder empty defaults, existing call sites keep working. Otherwise each caller has to be updated, and the report forms should pass a meaningful document name and the shared export folder.

For tests, SetPdfFileNameHandler lets me swap in a handler that records the suggested path and returns empty. That checks the folder and name without writing anything. FileNameOf needs direct cases: forbidden characters become underscores; commas, parentheses and Cyrillic are kept; tabs and newlines collapse to one blank; leading blanks like those in the summary report titles are trimmed; trailing points and blanks are removed; and an all-point input gives "Отчет". I also want a case where an empty folder resolves to the home path, and one where a missing folder exists after SaveAsPdf.